The test suites repeat the same checks and boilerplate in several places. In the task factory test, the case for a description type written with the usual namespace prefix is already exercised by every job test. The factory test should keep only the prefix variations that nothing else covers, so it stays short and to the point.

Today the factory test first builds a task from `description("RequestZemDatabaseTaskDescription", "job-1")`. It checks that the result casts to `RequestDatabase` and that `getID()` returns "job-1". Only then does it get to its real subject: an xsi:type written with another prefix bound to the same kolconfig namespace. Every job test builds its task description with the usual prefix, so a broken default lookup would probably fail many tests at once. That makes the first block redundant. I'm removing it rather than moving it, because a separate test would only duplicate the coverage again.

This belongs to a wider cleanup of repeated test code. The decoding of ZemVehicleProperty announcements moves into a shared `vehicleAnnouncements` helper in the property test support. Property tests get an `update` shorthand for `updateProperty`, replacing the create-a-node-then-update pairs.

In the factory test I'm leaving a comment saying where the usual prefix is covered, so nobody adds the check back. The alternate-prefix case has to keep asserting that the right kind is chosen. The test name also promises a case without a prefix, which the rest of the test probably covers. I still need to confirm that nothing else depended on "job-1" here.